When a visibility condition that does not parse, such as one ending in a bare "&gt;", is typed into an item's property, the document accepts it without complaint. The template then looks fine in the designer, but the engine refuses to read it. The document should flag such text as an error, pointing at the item's line, until the condition is fixed. Undo should bring the flag back along with the broken text.

As I understand it, `TemplateDocument` sets `textError` when typed XML fails to read, and it keeps the last good model. A property edit through `setItemProperty` takes another path: it writes the value into the model and the XML directly. Nothing on that path probably checks that `readTemplate` still accepts the result. So `ItemProperty::VisibleIf` can hold an expression the engine cannot parse, and the document still reports no error. I would rather run the written XML through the same reader the engine uses after a property change than validate the condition with a separate parser. That way the document cannot disagree with the engine, and the error carries a line just as it does for typed text. The error has to be worked out again on every state change, including undo and redo, not only when a property is set. Otherwise undoing the fix would leave a broken text unflagged.

The test should select the data item and write "frxDBDataset1."CENA" >". It then expects `textError` to be set, with its line equal to the line holding that item, which I find by the item's format string "# ##0.00". It also expects `readTemplate` on `doc.xml()` to return a `TemplateError`. Mending the condition should clear the error, and the model read back from the XML should carry the new `visibleIf`. Undo should set the error again.